Dividing can only start from a regular file today. When the job is handed an already-open input stream, such as a pipe, the planner still tries to open the source path and refuses, though a plain raw-slice divide needs nothing from the source before reading it. I want such a stream divided into raw pieces. Typed or self-restoring divides from a stream should be refused cleanly, and no resume should be offered. The planner's type rules also repeat type-by-type checks that drift apart easily, so they should come from one description of each type.

Right now the planner decides everything per type with inline comparisons against SplitType. ReadDivideSize clamps the size to kMaxDivideSize only for Type1 and Type2. It takes a minimum of 1 for an untyped, non-self-restoring divide and 1024 otherwise, plus the stub size when self-restoring. DescribeDivide keeps a `type12` flag to refuse sources over kMaxDivideSize. It calls MediaCount, PiecesWritten and MostPieces with the raw type number, and asks RecordedSourceName and DivideHeaderLength to branch on Type2 themselves. BeginsWithType1Or2Header reads Type1 and Type2 headers by hand. DescribeSource always opens texts_.source as a regular file, so a job whose InputDescriptor is set has nowhere to go.

Adding stream input on top of this would mean yet another set of "is it raw, is it typed" tests. So I'm moving those facts into a per-type description, PieceFormat, and asking it instead. Each type gets its smallest and largest divide size, largest source, first-header length function, stored-name rule and most pieces. DescribeDivide then reads `format.largestSource`, `format.storedNameWithoutBlankEnds`, `format.firstHeaderLength`, and an EstimateDivide result carrying both the media count and whether too many pieces would be written. The unmarked-header check becomes "a format whose firstPattern is empty and whose first header reads without refusal", and the marker scan uses MarkedFormat().firstPattern. I considered keeping the enums and adding a stream branch in each place. But the other planner files (the following-piece check and the worker choice in LaunchJob) already need the same raw/typed question, so one table is cheaper than more copies.

One subtlety is that a self-restoring divide with the raw type chosen actually writes typed pieces behind the stub. Today that is hidden in the `typed` boolean. I'm making it explicit with DivideFormat(): it returns the chosen format, or the stub's SeriesSplitType format when the job self-restores and the chosen one is raw slices. The minimum divide size and the worker kind both come from it, so a self-restoring job still gets the typed minimum plus the stub. The clamp is different. It now applies to every type through the chosen format's largestDivideSize, not just Types 1 and 2. I need to check that the largest values for raw and Type3 don't cut below what was accepted before.

For streams, DescribeSource hands off to DescribeStreamDivide whenever InputDescriptor is non-negative, before any file is opened. That routine refuses with kCannotOpenSource unless the chosen format is raw slices and the job isn't self-restoring. Typed headers need the source size and a stored name up front, and a stub needs the series type. Otherwise it sets SourceSize to 0, clears StoredName, sets HeaderLength to 0, marks IsDivide and returns the destination text from LowerToFileSystem. There is no media count, because the size is unknown.

Elsewhere, DestinationSettled must not offer to resume a divide from a stream, since there is no way to seek back into it. That means adding `InputDescriptor < 0` to the ResumeDivide condition. OutputIsAFollowingPiece and LaunchJob switch to RawSlices() and `format.scheme`. The includes for the typed header builder and reader drop out of this file, along with the two minimum-size constants.

Tests should pin down the table itself: per-type extension, smallest and largest divide size, largest source, trailer length, identity, most pieces, and whether it records piece length. Out-of-range type numbers should fall back to type 0, and FirstPieceFormat should map type bytes correctly, returning null for unknown ones. The first-header lengths should match what the summary reckons, including the 8-byte forms past 0x7FFFFFFF. For Type3 the computed length should agree with the built header's size. For streams, I'd add planner cases: a raw divide from a descriptor is accepted, typed or self-restoring is refused, and no resume is offered.